The app remembers several choices in one settings file: the last export folder, the recent projects list and whether due-date reminders are on. Each feature currently talks to that file through its own separate handle, and the export code opens a fresh one on every export. Changes made by one part can probably be missed or overwritten by another. All remembered choices should stay consistent and saved, whichever feature touched the file last.

Right now `ProjectExport::exportTo` builds a new `QSettings` from `m_services.settingsPath()` each time it reads and writes "exports/folder". `RecentProjects` and `DueReminder` each keep a long-lived `QSettings` member built from the same path. So three objects are reading and writing one INI file, each with its own idea of when to sync. I would rather not reason about how Qt merges those copies. I'll make `MainWindow` own a single `QSettings` and pass a reference to each of the three. The member goes after `m_services` so that `settingsPath()` is ready when it is built. The headers change to hold `QSettings&`, and `ProjectExport` needs a forward declaration. After a successful export I call `sync()`, so the folder is on disk right away and not only when the window is torn down.

One thing still needs a look. The owned `QSettings` is destroyed before `QObject` deletes the window's children, and `DueReminder`, `ProjectExport` and the menu that owns `RecentProjects` are among those children. None of them may touch settings in a destructor. A test should export once, reopen the file, and check that "exports/folder" is there and that the recent-projects and reminder keys are untouched.